Loading a level from a path that cannot be opened gives a misleading message. A missing file, a path wrapped in stray quotes, or a folder is reported as "No suitable loader for this level!", as if the file had been read and was simply in an odd format. Users cannot tell a typo in the path from an unsupported level. A path that cannot be opened should be reported as such, with the path given. A failed load should still leave no level loaded and the menu showing.

Today Game::loadLevel tells only two failures apart. A load that fails inside the loader returns -2 and logs "Error loading level (3)...". Everything else returns -1 and logs "No suitable loader for this level!". That includes a path that does not exist at all. The format check probably tries to read a header, gets nothing, and treats the empty result as an unknown format. A folder and a quoted path like "\"level\"" most likely take the same route. So the only message is the format one, and it is wrong for all three.

I want a separate check before the format check: the file must open as a regular file. If it does not, log "Could not open level file \"<path>\"!" at error level and keep returning -1. The return code should not change, so callers need no edits. Only the message becomes accurate. The path goes into the message exactly as given, stray quotes included, so a quoted path appears with its doubled quotes and the user can see what went wrong. A folder needs explicit handling, because opening a directory can succeed on some systems. The command framework treats folders the same way for configuration files, so level paths should match it.

The test is table-driven. Each case gives a path, the expected return code and the exact error message. The cases are a TR4 file, a cut file, a missing path, a quoted path and a folder created with std::filesystem. For every case except the TR4 file, the log must not contain "No suitable loader". After each failure, Game::isLoaded() must be false and the menu must stay visible.